The linear solver only reports a singular system, by returning all NaN, when a pivot is exactly zero. An exactly singular system often leaves a tiny rounding residue instead of a zero. Two equal complex columns, as when a quartic has coincident roots, are a typical case. The solver then returns huge finite numbers with no correct digit, and callers cannot tell. Pivots that are only rounding residue, relative to the largest pivot, should count as singular. Genuinely small but meaningful pivots must still solve normally.

`InvertInPlace` does full pivoting, so the first pivot is the largest element of the matrix. Today it gives up only when a pivot compares equal to zero. For a matrix with two equal complex columns, elimination forms p/(-p), which is not exactly -1 in complex arithmetic. The later pivot comes out at rounding level rather than zero, and the solver carries on and produces garbage. A simple `IsZero` check can't see this. The test needs a threshold scaled both by the first pivot's modulus and by the system size, because residue grows with the number of elimination steps.

The solver change goes in the linear code itself. It records a limit at k == 0 of 8·eps·n times the first pivot's modulus and rejects any pivot at or below it. It still rejects exact zeros, which also covers an all-zero first pivot. The modulus uses `std::hypot` for complex values so the comparison cannot overflow or underflow. An absolute threshold would break well-scaled tiny matrices, so a relative one is the right choice. On this side, the coincident-roots test can simply rely on `ExpectAllNotANumber`. Its extra loop over `IsFinite` adds nothing once NaN is checked. That leaves the `IsFinite` overloads probably unused, so I drop them. I should confirm nothing else in the file calls them.

The new test has to pin the boundary. For n = 2 the limit is 16 epsilons, about 3.6e-15 of the first pivot. A diagonal system with 1e-14 and 1 must still solve. It should give 1e14, checked with `EXPECT_DOUBLE_EQ` since the division may round, and exactly 2. The same system with 1e-15 must give all NaN. A complex case with pivot Complex(0.6, 0.8), whose modulus is 1, and Complex(0, 1e-15) checks that the complex modulus path is used too.